Workers only start reading and compressing once every file of the set has been added. With a long list, the CPUs sit idle while the list is built. Files should be handed over in batches while the workers already run, and the archive must come out the same. Every entry must still hold its own file's data, including when some files are skipped.

Today `Add` pushes one file into `m_files` without the mutex and returns its number. `DropLast` pops the last one. Both are allowed before `Start` only, so the list is frozen once workers run. `OpenRun` relies on that: it reads `m_files[number]->path` outside the lock. To let files keep arriving after `Start`, `m_files` has to grow under `m_mutex`. A growing vector may move its storage, but each `File` lives behind a `unique_ptr`, so the records themselves stay put. So in `OpenRun` I take the raw pointer to the next record while holding the lock: the first under its own lock, the following ones right after `NoteOpened`. Then I open the path unlocked.

`Add` becomes a batch call. It builds the records outside the lock, appends them under it, and calls `notify_one` only if `Claimable()`. Taking the lock and possibly waking a worker for each file would be wasteful for large sets. `DropLast` cannot survive, because a worker may already own the last file. Callers probably have to filter out unpackable files before adding, and keep track of numbers themselves now that nothing is returned. Tests should check that each kept entry carries its own content when files are skipped. They should also check that a set of many small files, which workers start on mid-add, gives the same archive for any worker count.